The life-span check uses too much memory on large files. Every narrowing it records carries its own copy of the rule code and of the event text, and there are a few narrowings for each person. The span list is also reserved at several times the number of persons up front. Memory should be much lower. The explanation must still print the same rule codes and texts. For the marriage and divorce rules, it must still show the date of the family that was read, including when that family is not the person's first.

Right now every TlifeSpan holds two QStrings. `code` is filled through `create` from a string literal such as "Bmx", and `event` is set only by `marriageRules` to the family's `StartDate()`. The explanation code finds a rule's row by comparing code strings. I will replace both strings with a small one-byte rule enumeration, where `none` marks a person's first span. Each row of the rule table will carry its enum value alongside the printable code, so the lookup matches on the enum and the "[MB]"-style text stays the same. I also move the small fields to the end of the struct so it packs tighter.

The marriage rules already pass the family's index among the person's FAMS as `comparingWith`. So I can drop `event` and have the explanation look the family up from that index to get its date. This computes the date only when an explanation is actually written, not once per narrowing. The explanation side still needs checking to be sure it uses the index that way. I will also document this second meaning on the field. The reservation in `setUp` goes from `persons * 3 + 1` down to roughly one narrowing per four persons beyond the first spans, and the vector grows if a file needs more. I also reserve `m_current` to the number of persons. The brace initialisers become shorter because the trailing members have defaults.

A test should pin down MB, MD and DD. For each, the row should show the "married" or "divorced" event, the exact family date (including qualifiers like "ABT 1875"), and the code. It should also cover a case where the relevant family is not the person's first FAMS.